The end-to-end test of the approved-sites restriction reaches the settings form through a separate `windows` holder rather than through the main form. The settings form should instead be reachable from the main form, through `form1->Form3`, the way the application itself uses it. The test should then check the real wiring between the two forms instead of a parallel copy that only exists in the test.

Right now the test `OnlyTheApprovedSitesOpenForEveryRequest` uses `windows.form3` in three places. It asserts `onlyApproved()` right after `start()`. Later it flips `EverySiteButton` on and `CheckBox15` off so that a link to the other site is allowed. The main form, `form1`, already owns the browser and the navigation, so going through a separate holder means the test could pass even if the main form were holding a different settings instance. Reaching the settings form as a member of the main form, `form1->Form3`, ties what the test toggles to what the navigation logic actually reads.

The rest of the test stays as it is, and the assertions don't change. Only the way it gets to the settings form does. Other tests in this file, and the fixture that builds `windows`, probably reference `windows.form3` as well and need the same switch. Once the form exposes `Form3`, that holder may become unnecessary. The test should still pin down two things: the default state is approved-only, and changing the checkboxes through `form1->Form3` lets the "Elsewhere" page load in the right pane.